The main window keeps the clipboard countdown as loose state: a public counter, two public timers, the tick and notice handlers, and a pause timer, all spread through the window. Tests and other code reach in and set the counter directly. The countdown should become one self-contained piece the window owns and shows. Its ticks, pause and end notice must behave as before.

Today frmMain holds the countdown itself. ClipboardCountdown is a public qint16 that reads 0 when nothing waits, 1 to 20 during the count, and 11 after a clear. Timer2 and Timer3 are public members, Timer2_Timer and Timer3_Timer are public handlers, and the window owns a ProgramClipboard plus a pause timer. The tick, pause and notice constants sit in the header. I want to move all of that into a ClipboardCountdown object. The window exposes it through countdown(), and it reports back through signals to the window's showCountdownTick, showClearedNotice and endClearedNotice. This keeps the countdown logic apart from the bar and label the window draws.

The timers stay children named Timer2 and Timer3, so the tests find them with findChild instead of a member pointer. This logoff test then reads countdown().count() where it read the raw field. It still has to show that logoff and close leave the count at 0 and Timer2 stopped. After a frame click, the clipboard should read "gelöscht.". Text the user copied should survive, and anything else should be emptied.